Every remote tree item takes a shared recursive lock on each read and write, and every item registers itself in a process-wide table from self id to pointer. Large listings pay a lock per getter, and any thread can look up an item by id while the GUI thread may be deleting it. I want the tree to be plain data owned by the GUI thread, with no per-access locking and no global registry of live items. Self ids must stay unique across the whole process, so a drag payload or command that names an item from an older listing never matches an item in a newer one.

Today each RemoteFilesTreeItem accessor starts with a Locker on treeMutex. That covers child, childCount, row, parent, the record getters and setters generated by the RECORD_GETTER and RECORD_SETTER macros, appendChecked, removeChild, the sort, and the destructor. Construction calls setItemSelfId, which takes the lock, bumps itemSelfIdCount and inserts this into itemSelfIdMap. The destructor removes the entry again. getItemBySelfId turns an id back into a raw pointer, and reserveItems grows the map ahead of a bulk build. The lock is recursive, presumably because these methods call one another while holding it.

The lock exists because network commands reach into the tree from their own threads, either through item pointers or through ids resolved by getItemBySelfId. A lookup only proves the item existed when the map was read. The caller then uses a pointer the GUI thread may delete right after. The lock's cost is also real. The old comment in sortChildItems already says a getter per comparison, with a lock and a copy each, was most of the cost of sorting a million items. Every accessor in a big listing pays it too.

Other files are moving commands to carry a RemoteItemRef subject instead of a tree pointer. Once a command succeeds it reports a RemoteItemChange, and the model listens to the scheduler and applies those changes itself. With that in place, items no longer need to be reachable from other threads. So I will drop the lock and the registry rather than narrow the lock or pair the map with some form of reference counting. Finer locking would still cost a lock per getter and still hand out raw pointers. Keeping the map just keeps a global index of pointers that nothing should be dereferencing across threads. The items become ordinary single-owner data, and the comment in sortChildItems should lose its mention of the lock.

Self ids still have to be unique. The model now includes QThreadPool, which probably means listings are built off the GUI thread, so two threads can construct items at once. A file-local std::atomic counter, pre-incremented in both constructors' initializer lists, gives distinct nonzero ids without any lock. Because the counter is never reset or reused, an id taken from an old listing, whether in a drag payload or a command's subject, can never name an item in a new one. That is the property the map's removal would otherwise put at risk. The destructor keeps its iterative teardown, so a deeply nested hostile listing still cannot exhaust the stack. setItemInnerName still keeps the parent's name index in step.

Everything that called getItemBySelfId or reserveItems has to change: drop handling, the model's list building, and the scheduler. Those paths must resolve ids through the model's own tree on the GUI thread or through the new reference type. The header has to lose treeMutex, itemSelfIdMap, itemSelfIdCount and setItemSelfId. The scheduler's signals now carry RemoteItemRef, and MainWindow registers that type plus RemoteItemChange instead of RemoteFilesTreeItem*. MainWindow also stops wiring the per-operation refresh slots. I still need to look for any remaining code that touches an item off the GUI thread, since nothing will catch that at runtime anymore.

Tests should pin down a few things. Items constructed concurrently on several threads get distinct ids, and later items get larger ids. An id captured from one listing finds nothing after that listing is replaced. Destroying a very deep chain of folders completes. Sorting by name, size and date still gives the same order as before.